Several source files no longer match the project's formatting style. One example is the size-limit expression in the curl downloader, whose continuation lines hang far to the right. I want them reformatted with no change in behaviour, so that running the formatter leaves the tree untouched and real diffs stay readable.

In CurlDownloader::download, the sizeLimit initializer begins on one long line. Its ternary branches are aligned under the start of the condition, far to the right, so the lines run long. It clamps limits_.maxBytes to the largest curl_off_t before passing it to CURLOPT_MAXFILESIZE_LARGE. That logic is correct and must stay exactly as it is. Only the layout changes: the condition goes on its own line after the equals sign, with the question-mark and colon branches indented beneath it. This is probably what the project's formatter produces now.

Other files have the same kind of drift. These include the test HTTP server's redirect header, the manifest signing call, the CLI subcommand setup and output line, and the end-to-end case table, whose wrapped entries get one field per line. I'm rewrapping each of them the way the formatter wants instead of hand-tuning them, so a later formatter run produces no churn. No test needs to change in meaning. The existing suite passing unchanged is the check, and a formatter run over the tree should leave no differences.